While a selection pop-up or the VFO SET window is open over the main window, clicking the panel leaves keyboard focus on the main window, so typed frequencies or keys go nowhere. A click on the panel should instead return focus to whichever panel window is open.

Today PanelCtrl::OnLButtonDown releases a pending key, reads the VFO flag and hit-tests the click, but it never touches focus. When the VFO SET window or a pop-up is open, clicking the main panel raises the main window and the open window loses the keyboard. I want the controller to stay free of Qt, so I'm adding a PanelHost call that means "give focus to the busy window". OnLButtonDown makes that call right after the pending-key release whenever busy() is true, before any area handling, so it happens even when the click misses every area. In QtMainWindow, the VFO SET window takes priority: I activate it and set focus on its line edit, since that is where digits are typed. Otherwise, if a pop-up is open, I activate the pop-up. If neither exists, nothing happens.

The MENU exception in Ctrl_OpSw goes away, so an id with no key row, MENU included, now returns early. I still need to confirm that MENU reaches its entry-mode branch by another route. FakeHost gets a focus counter. Tests should check that a click while busy bumps it exactly once and that a click while idle leaves it at zero.